Meter readings from the VST3 plug-in (for example gain reduction per compressor stage) go only to the editor. With no editor open, a host or offline renderer cannot see them. The meter parameters stay at 0, nothing shows up in the block's output parameter changes, and the saved state stores them as 0. Our render tool needs a way to read the plain value the processing last produced for a given meter. This must not push meters into host-visible parameters or the saved state, and must not cost anything on the audio thread.

Today IPluginVST3 inherits SendParameterValueToEditor from IPluginAPIBase and adds nothing, so a plain-valued meter reading sent from ProcessAudio reaches only the editor path. The render tool's MeterProbe falls back to output parameter changes or the controller's getParamNormalized. Both stay at 0 for these meters, so offline renders read no metering. I don't want meters turned into output parameters, because that would make hosts record and automate them and would change the state.

My plan is a small optional COM interface of ours on the component, IEditorValueReadout, with getLastEditorValue(paramIdx), exposed through queryInterface and declared with DEF_CLASS_IID. I'll override SendParameterValueToEditor to record the value, then forward to the base so the editor behaviour stays the same. I record only calls with normalized false. Normalized sends are echoes of parameter values, which hosts can already read through the parameters, and only plain values are real readings. This may run on the audio thread, so storage is a vector of std::atomic<double> sized once in the constructor to NParams(). Stores and loads are relaxed, with no allocation and no locks. The index is bounds-checked on both sides, and an out-of-range read returns 0.0.

The header needs the include, the base class, the override and the member. MeterProbe should query the interface and prefer it when it is present. A test should pin down several things. The readout is 0 before processing. After heavy compression, the Int meter's reading lies strictly between 0 and 0.5, and an inactive stage's reading is near 0. Output parameter changes stay empty, the controller values stay 0, and the state is unchanged. The controller's QueryInterface test should also expect the new iid.